The interior demosaic rows are slower than they should be. With mhc-clamped, every vector pays for an extra NaN check over all thirteen neighbours and uses compare-and-select clamps. Any pixels left over at the end of a row go through the one-photosite-at-a-time path. Please make the vector path cheaper, especially the row ends and the clamped method. The output must stay exactly equal, code for code, to the per-photosite formula. That holds for all four Bayer phases, crops starting at odd or even corners, samples that are NaN, infinite or out of range, and any thread count.

Today `InteriorRowFor` walks the row a whole vector at a time while `x + lanes <= vector_end` and hands the remaining photosites to the per-photosite loop. For mhc-clamped it first runs `any_nan`, which sums all thirteen loaded neighbours and tests the sum for NaN. It then calls `interpolate<M, NumberOps>` if the sum is clean and `interpolate<M, VectorOps>` if not. `NumberOps::lower` and `upper` are written as a comparison plus `IfThenElse`, although with no NaN around they are just a minimum and a maximum. Nothing is marked `HWY_INLINE`, so the small helpers and `VectorConversion::apply` may not be inlined into the hot loop.

I want the NaN decision to reuse work that is already done. Every neighbour feeds the unclamped green or diagonal value, so if none of green, diagonal, horizontal and vertical is NaN, no neighbour is NaN either. Only the clamps care about NaN. A NaN made by infinities that cancel just sends that vector down the careful path, which is still correct.

So I split the clamp out. For mhc-clamped I interpolate with `Method::mhc` and `NumberOps`, sum the four results, and test that sum. Then I apply `clamp_to_neighbours` with `NumberOps` or `VectorOps`. That also lets `NumberOps` use `hn::Min` and `hn::Max`, one instruction each. They differ from the select form only in which of +0 and -0 they return. I believe nothing downstream tells those apart, since conversion, clipping and sRGB encoding should give the same code. The new test feeds -0.0 to check that. The per-photosite `interior_pixel_for` must then clamp the same way, calling `clamp_to_neighbours<ScalarOps>` after `interpolate<M, ScalarOps>` for mhc-clamped. `interpolate` itself probably no longer clamps for that method, and its definition needs checking to match.

For the row end, I move the vector body into a lambda taking the start `x` and a `swap` flag. The flag swaps the two plans, because `even` masks lanes by position, and a vector starting at the other parity from `x0` needs `plan[1]` on its even lanes. After the main loop I compute `last = x1 - lanes` and run the lambda once more, with `swap` set when `last - x0` is odd, then set `x = x1`. This only happens when `lanes` is even, something is left, and `x1 - x0 >= lanes`, so `last` never falls before `x0` and the output offset `3 * (x - x0)` stays non-negative. The pixels this vector recomputes come out the same as before, because each pixel is a pure function of its neighbours. Its loads reach at most `x1 + 1`, the same reach the scalar tail already has. When the conditions fail, the per-photosite tail loop still runs, so it has to stay.

A masked partial vector would also work, but redoing one whole vector is simpler. It reuses the same store and needs no second code path for the conversion. Keeping `any_nan` and only changing the ops would leave the extra adds in place.

The test has to pin the vector path to the per-photosite form exactly. It should build the expected picture by calling `interior_pixel` for each photosite with the plan from the layout, then convert, clip and encode. It should cover all four phases, crops at odd and even x and y, and crops of odd and even width, so that both values of `swap` run. Widths should not be multiples of the lane count, so the overlapping last vector is exercised. The samples should include NaN, infinity, negative, above-one and -0 values. It should run on one thread and on many, into a fresh buffer and into a larger reused one, for every method.